A long list read whole can still show stale rows after a refresh. Another user may change a row through a transaction older than the newest record version already seen, or change a lookup table the list shows. Either way, today's table mark doesn't notice. A refresh should keep the held rows only when nothing they show has changed, and otherwise re-read them, so users always see current data.

Right now the query keeps a single mark statement for its table, with one failure flag, and marks a table by its count and the newest RDB$RECORD_VERSION. If a transaction began before that newest version and rewrote a row, the newest stays the same, so the mark misses the change. It also says nothing about lookup tables joined into the text. I'm adding the sum of record versions to the table mark, because any row that gets rewritten changes the sum. I'm also overriding the base class's new rowsMark(rowsHeld), which marks everything the rows show: their own table's rows under the text's FROM and WHERE, plus each lookup table marked whole. For that I need one cached statement per marked table. A null entry records a table the server won't mark, which replaces the single failure flag. I also cache the parsed FROM and lookups once per text, along with a rows-mark statement.

dropStatements has to handle the hash of shared statements and clear the new state. Some texts give no mark at all: expressions, subqueries, CURRENT_DATE and similar moments, inner joins, and conditions on a lookup. Tests should pin those cases in rowsMarkFrom. They should also cover a live refresh after an update, a lookup edit and a delete, including the older-transaction case.